Clips whose symbol is bound to a class with Object.registerClass do not behave as instances of that class. Their methods come from MovieClip or TextField instead of the class prototype, and `instanceof` against the class (or against MovieClip) is always false for a clip. Scripts that build components on registered classes break. Clips should take the class prototype and be instances of it.

Today `ProtoOf` gives a Clip value the textField prototype if the clip is a field and textField exists, and movieClip otherwise. It never looks at a per-clip prototype. Elsewhere, binding a registered class now stores the class prototype on the clip, and I expect `c->proto` to carry it as an object value. So in `ProtoOf` I check first: if the clip has a `proto` of Kind::Object, that object is returned. Otherwise the existing text-field and MovieClip fallback stays as it is. Putting the check here means member lookup, and the superProto used when calling a clip's class constructor, all see the same chain without any special cases.

`InstanceOf` rejects anything that is not Kind::Object. I widen it to accept clips and start the `Reaches` walk from `ProtoOf(v)` instead of `v.obj->proto`. A clip of a class then reaches the class, and through the class's own chain probably MovieClip too. A plain clip reaches movieClip. Tests should check that a registered clip calls its class methods, is `instanceof` both the class and MovieClip, and that an ordinary clip is still an instance of MovieClip.